Records files and text output are written straight into the file the program names. If a run fails partway, is interrupted or never finishes, the old schedule is left half overwritten and the user loses a good file. The old file should stay exactly as it was until the output is complete and deliberately committed. Output that is never committed should vanish, and so should any empty file made only to hold a free name. A second copy of the program must still be refused. A name that is too long should also report its own error, not "bad file name".

Today OpenForRecords opens the named file with Access::kReadWrite and Disposition::kOpenAlways, and falls back to reading alone when that fails. Every WriteOrGather and FlushPending then goes into the live file. CloseAllFiles flushes whatever is gathered and closes the handle, so there is no point at which the output counts as finished. A failure between two writes leaves a mix of old and new records. The name check is also coarse. NameIsUsable folds "too long" into the same false as wildcards and NUL bytes, and it compares against a fixed kMaxNameLength rather than what the platform actually accepts.

Opening a file to replace, committing it and cutting it to size is a whole job of its own, so I am moving it into a separate source file, and OpenForRecords leaves this one. This file keeps input and the shared write and close paths. Fail, CheckOpen, FlushPending, WriteOrGather and AddEntry stop being file-local and go into an internal header so the replace code can reuse them. A new NewEntry does the allocation both opens need. I could hold all of the output in memory and write it at close, but text output can be large. Writing a new file beside the old one and renaming it into place gives all-or-nothing without that memory cost, and the platform layer gets PlatformOpenReplacement, PlatformReplace and PlatformDiscard for it.

Closing now has to know whether the entry was ever committed. CloseEntry becomes the one place that ends an entry, for CloseAllFiles and for a failed AddEntry. An entry with a lock handle that either has a separate new file or made an empty placeholder under a free name, and that was never committed, goes to PlatformDiscard. Its pending slot is also forgotten so the signal cleanup no longer points at removed paths. An in-place replacement with no placeholder falls through to the ordinary path: flush, close, and clear all handles. An entry whose handle is already kNoHandle closes as a no-op returning 0. That covers devices, which open nothing, and entries that were already committed.

The same-file refusal has to see the file this program locks, not only the handle it writes. With a replacement, entry.handle is the new file, so an input opened under another number on the schedule name would slip past. AlreadyHeld therefore checks both entry.handle and replacement.lock_handle, skipping kNoHandle. AddEntry takes the handle to compare explicitly: device replacements pass kNoHandle, and input passes its own handle. On refusal it calls CloseEntry, so an uncommitted new file is removed rather than just closed.

Input changes a little too. OpenForInput is split into NewInputEntry and FinishInputOpen, with FinishInputOpen taking a starting offset and setting position. Standard input, which may already be partway into a disk file, can then reuse the same finish, probably from the new standard-input open. CheckName now returns kBadFileName for an empty name, wildcards or a NUL byte, and kNameTooLong when the name exceeds PlatformMaxNameLength(). The comments at the head of the file need to say where opening to replace and record reading now live.

Tests should pin down several things. After writing records without committing, closing all files leaves the old file's bytes unchanged and removes the new file, and under a free name it removes the placeholder too. A committed file carries exactly the new records. Opening the schedule name as input under a second number while it is being replaced gives kAccessDenied. A name over the platform limit yields kNameTooLong, while "*", "?" or an embedded NUL still yield kBadFileName. Input started at a nonzero offset reads from that offset.